The field drawing tests do not cover a marcher sitting a hair below row 0's boundary, at a tiny positive y. There, single- and double-precision arithmetic give different rows. A test case should pin down that the overlay still reaches row 0, so the boundary stays correct.

The table-driven test in FieldTest.MarcherBodiesAndOverlays checks marchers at various positions. It includes a just-spawned marcher at y = -30 that stays out of sight, but nothing sits right at the top edge. When the overlay offset is taken off a y of 1.0e-7 in double precision, the result is -39.9999999, which truncates to -39, so one overlay row lands on row 0. Done in float, the value would round to -40 and the overlay would vanish. That is an easy regression to introduce by "simplifying" the arithmetic, so the case is worth locking in.

I'll add a case named "y just above 0" with live_marcher(100.0F, 1.0e-7F, 0, 1). It expects overlay_colour(0) at (100, 0) and marcher_colour(0, 0) at (100, 1). I'll also keep a short comment explaining the precision point, since the expected values look odd without it. These tests run without a window, so present() has to skip its blit to screen when screen is null. Otherwise drawing in a headless test would blit to a screen that does not exist.